The test helpers in the host-handler test fixture carry needless complexity. The welcome-packet roster builder mixes role choice, id numbering and construction in one loop, and the chat-line accessor takes an offset that no test seems to need. Simplify the fixture so tests stay easy to read and maintain, without changing the packet built or the line read.

Right now Core::WelcomePacket builds four buddies in one loop. Each iteration picks Leader or Member depending on whether the roster is empty, sets the id from the roster size, and pushes the buddy. The role and id logic is folded into construction, which is harder to read than it needs to be. I will push all four as Members, assign ids 1 to 4 in a second loop, and then set roster[0] to Leader, just as roster[1] is already marked Left. The result is the same roster: ids 1 to 4, the first one Leader, the second one Left. So BuildWelcome gets identical input.

Line(fromEnd) indexes from the back of s.lines. I believe every caller uses the default, so I am reducing it to a plain s.lines.back(). I still need to check that no test passes an argument, or the build will catch it. Because the fixture's behaviour does not change, no new test is needed. The existing tests that use WelcomePacket and Line should pass unchanged.